The main window only shows the day-schedule and list reports if a handler has been registered with a global setter beforehand. If nothing registers one, a schedule or list-report command does its checks and then quietly does nothing. Tests also have to set and clear global state around every case. The main window should always show its reports. Tests should still be able to see which reports would be shown, and the pointer at that moment, without opening real report windows.

At present frmMain::showSchedule and mnuReports_Click call dayScheduleShower() and listReportShower(), which are static std::function slots in the global layer. They are filled by reports::install() through setDayScheduleShower and setListReportShower. Each call site guards with "if (shower())", so a build or test that skips install drops the report silently. The test fixture fills these slots with lambdas and must clear them in TearDown. The frame stays coupled to report code only through a process-wide hook, which makes the behaviour depend on the order things are set up in.

I want frmMain to call the report code directly, through two protected virtual members: showDayReport(QString&), which calls ShowDaySchedule, and showListReport(ListReport), which forwards to a new free reports::showListReport that holds the switch moved out of install(). A test can then subclass frmMain and override both to record what would be shown. That is more local than a global hook and needs no cleanup. The setters, getters and their static storage go away, and install() keeps only the releaser and web address. This means the main window's source now includes the report headers and brings in reports::ListReport. Both call sites keep their tryStep wrapping: the day report is wrapped only when errorBox is false, and the list report is always wrapped. The existing comment about rsShared also needs correcting, because the day report runs its own command and does not read the rows the check left behind.

In the tests I will give frmMain a subclass that records day texts, list reports and ui::pointer at the moment each list report arrives. The assertions that matter are that no report is shown when the check fails, that each menu shows the right report in order, and that the pointer is already back to normal when the list report runs.